Asking whether a student holds class 0, or dropping them from class 0, behaves as if an empty slot were a real class. Both should report that the student is not enrolled and leave the record untouched, so callers never count or act on phantom classes.

HoldsClass and TakeOutOfClass both scan classSlots from slot 1 up to kClassSlots and compare each entry with the requested number. A 0 in those slots marks an empty slot, so a request for class 0 matches the first gap. HoldsClass then answers true. TakeOutOfClass records that gap as found and goes on to its drop handling, which probably shifts entries or adjusts the counter kept in slot 0 for a class that never existed. Any number below 1 is not a valid class, so I reject it at the top of both functions: false from HoldsClass and DropOutcome::NotInSlots from TakeOutOfClass. This also covers negative numbers. Teaching the loops to skip empty entries would fix 0 but not negatives, and it would spread the rule across each comparison.

PutInClass probably deserves the same check, and that needs a look. The test should assert that TakeOutOfClass on a record with slots {2, 5, 8} returns NotInSlots for 0 and leaves classSlots exactly as it was. It should also assert that HoldsClass returns false for 0 on that record.